The record-name lookup code reads out of order. The cached wrapper comes first and needs a forward declaration of the function that does the real search. The comment describing what a name maps to sits on the wrapper, not on the search. I want the search first with its description, then the remembered lookup, and no change in behaviour.

Right now `lookup` comes before `find_entry`, so a forward declaration of `find_entry` is needed above it. The comment "The table entry of a record's name: its text up to the first '-', in any case" sits over `lookup`. Yet `lookup` only checks `last_lookup`: it compares the stored name with `var.name` using memcmp, calls `find_entry` when they differ or nothing is known yet, and returns the remembered entry. The key-building and the `lower_bound` search over `kTable` live in `find_entry`, so the comment belongs there.

Defining `find_entry` first and `lookup` after it removes the forward declaration altogether. That is better than moving only the comment, because the file then reads in the order it runs. `lookup` gets its own short note saying it does the same search but remembers the last name asked for. The bodies stay as they are, including the caching on `last_lookup.known`, so callers need no change. No new test is called for. The existing tests that read records by name should pass unchanged, and they would confirm the reordering did not alter any result.